The server accepts a client's report of a projectile hit for a skill even when no projectile of that skill from that character is flying on the server. Such reports should be refused unless one of those projectiles is in flight or has only just ended.

Today, when a client reports a projectile skill's hit, SkillTargetResultConfigCmd::AcceptFromClient checks the caster, the aimed foe and the reach. It never asks whether the server has a matching projectile at all. A hit can only be accepted against real flight if the server knows which projectiles of which skill each caster has going. ProjectileBase::AddProjectileModifier is where a projectile learns the skill it belongs to, through modifier.skillId. So on the server I record a launch there, keyed by mInfo.casterId, GetObjectId() and that skill id. DeleteProjectile records the end with the game time. Recording at construction is not an option, because the skill arrives with the modifier.

Both hooks are gated on gEngine->IsServer(), since clients have no ledger to keep. AddProjectileModifier can run more than once on the same projectile, so the ledger probably has to tolerate repeat launches for one object. The end time is kept, not the entry dropped, because a hit report can arrive a little after the server's copy is deleted. The accept side needs a new refusal, used only when skill->ResultOfProjectile(useWeapon) holds. Tests should pin down three things: a report with no launch is refused, a report during flight is accepted, and one shortly after the end is still accepted.